The phone-link client only talks to phones over Wi-Fi. A phone plugged in by USB (through usbmuxd) is never picked up: startup has a placeholder where the USB subscription should begin, `IsUsbConnection` always answers false, and every outgoing message goes to the Wi-Fi socket. The client should serve a USB phone as well. When one is reachable it should take priority over a Wi-Fi phone that is not yet being served. Messages must go out only on the connection actually serving. Stop, Disconnect and the decoder/audio changes must also end a USB connection.

At present `Startup` starts the Wi-Fi server and then returns 0, next to a comment saying the USB subscription belongs there. `Stop` only stops `wifi_`. `Disconnect`, `SetDecoderMode` and `SetAudioOutput` close only the Wi-Fi client socket. `SendCommand` always calls `wifi_.Send`, and `IsUsbConnection` is hard-wired to false. The handshake in `RetriveStartInformation` sets `connected_ = 1` with no guard. Everything assumes a single transport, so a USB phone has no path at all.

With a `UsbConnection` member `usb_`, the client needs three things. First, `Startup` returns the result of `usb_.Subscribe()`, so a failed subscription surfaces to the caller. Second, sending has to go to the connection that holds the connection lock. I record that as a `Serving` value (None, Wifi, Usb) and switch on it in `SendCommand`. When nothing is serving, it returns false instead of writing to a Wi-Fi socket that might belong to a phone not being served. Third, every path that drops the phone also closes the USB side, with the same Bye flag: true for `Disconnect`, false for the decoder-mode and audio-output changes, which expect the phone to reconnect.

Stop ordering matters. The Wi-Fi socket thread may block waiting on the connection lock while the USB thread holds it, and the USB thread may be serving a phone. So `Stop` first calls `usb_.BeginStop()` to close a USB phone's connection without a Bye, which frees the lock. Then it stops Wi-Fi, so a Wi-Fi phone still gets its Bye. Last, `usb_.Stop()` waits for the USB thread and ends the subscription. I'll put this reasoning in a comment above `Stop`, because the order looks arbitrary otherwise.

The tricky case is a race between a USB phone arriving and a Wi-Fi phone finishing its handshake. I could just let the USB thread close the Wi-Fi client socket. But if the Wi-Fi handshake completes in between, we'd drop a phone already marked connected. Instead I add `claimLock_` and `usbClaimed_`. `ClaimForUsb` refuses when `connected_` is already set; otherwise it marks the claim. The handshake takes the same lock before setting `connected_`. If a claim is pending and the serving connection isn't USB, it refuses with a log line and returns false. The `serving_ != Serving::Usb` test keeps the USB handshake, which runs through the same function, from refusing itself. So a Wi-Fi phone is either dropped before it is served or kept. `ReleaseUsbClaim` clears the flag once the USB thread holds the lock. `IsUsbConnection` simply reports `usb_.IsOpen()`.

Elsewhere, the Wi-Fi socket thread must set and clear the serving value around its connection. It must not report "disconnected" while a USB phone is connected. It should also give listed USB devices a head start on the connection lock, and prefer USB when a device can be opened. The header needs the `Serving` enum, the friend declaration for `UsbConnection`, and the claim functions. The shared test fixtures are moving into a common support header, probably so USB tests can reuse them.

Tests should pin down several things. `SendCommand` returns false when nothing is serving. A Wi-Fi handshake that finishes while a USB claim is held is refused and never fires `connected:1`. A claim is refused while a Wi-Fi phone is already connected. `IsUsbConnection` tracks the USB session. `Stop` returns promptly while a USB phone is being served. Disconnect sends Bye on USB, and the mode and audio changes do not.